When random-case mode is on, typing fast in some applications puts spaces, digits and punctuation out of order among the letters, so "hello world" can come out as "HelLoWoR lD". Every typed character should land in the order it was typed, with only letters changing case.

Right now CaseKeys::press feeds every typed character through m_filter, so a character without case still takes its turn in the stream. But it returns true only when toCase in either direction changes the character. So a space or digit is handed back to the application as it came, while the letters around it get committed. A toolkit that waits for the answer to a handed-back key can then deliver that key after letters committed later. That is how the space ends up in the wrong place. Checking only for case is the cause.

The fix is to return true for anything that reaches that point. A character without case goes out through commit unchanged, in the same path and order as the letters. Release, shortcut, editing, navigation, function keys and fields for secrets still return false, and the header comment has to say this. A test should type a mixed string with spaces and digits and check that press returns true for each character and that the committed text keeps the typed order.